When the server stops answering, the sales window interrupts the cashier. A modal box announces offline mode, another appears when the outbox lands in a restored ledger, and the line being added is not kept on that click. Lines already on screen do not reliably move into offline mode. The window also refuses to go back online while lines are pending, and the daily backup reports an unreachable server as a failure. Going offline should be quiet: the sale continues, the header explains the state and its reason, and the window returns online by itself once the server answers.

Today UseLedger builds a new TDbMan inside guarded and calls prepare on both pages. If that throws, the user probably gets an error box, and the pages may be left half moved while FDbMan still points at the old store. Nothing tells the caller that the switch failed. GoOffline then opens an information box on top of whatever the cashier was doing. Panel2's prepare probably reloads only what the new store knows. So the lines on screen, and a line taken out by "编辑", have no safe way over. That would explain why OutboxSent refuses to go online while Panel2->pendingCount() is nonzero.

I want UseLedger to return bool and to be all-or-nothing for the entry page. I construct the store and call a new Panel2->switchStore inside a try. switchStore asks the new store to carry the kept lines, remaps their ids, and reloads product names without losing the text being typed. Only after that succeeds do I prepare Panel3, set the current ledger and move the store into FDbMan. On a KivaroError I put the text into FOutboxReason, refresh the header and return false, leaving the old store in place. I won't use guarded here, because it would show a box, and the whole point is that nothing opens a box on its own. Because the lines now travel with the switch, the pendingCount condition for going online can go.

In the entry page, Button1Click's handling of TServerUnreachable changes. Today it calls serverAway and returns, and the fields keep the line for a second click. Instead it calls serverAway, checks whether FDbMan actually changed, and if so keeps the same line in the offline store at once. That comparison is why UseLedger must leave FDbMan untouched on failure. Button5Click has to remember the full edited line, so that switchStore can carry it as well.

For the outbox round I add a reached flag and keep the unreachable exception's text as the problem. Going back online now needs the server to have actually answered, which is a stronger condition than "not away". It also waits while QApplication::activeModalWidget() is set, since a dialog's caller may be halfway through using the current store, and swapping FDbMan under it would be wrong. The restored-ledger message becomes FOutboxNote, shown in the header only when there is no reason and no other text. When the round is away, FOutboxReason gets the problem, or "服务器连不上" if the problem is empty. Failures while counting the outbox also land in FOutboxReason instead of a box.

ShowOutboxState gets a plain try/catch in place of guarded. When offline with no other reason, it falls back to FOutboxReason. startDailyBackup returns early while offline, and the backup lambda treats TServerUnreachable as no failure, because another computer that reaches the server will make the day's backup. On the TDbMan side, saveLines must store lines whose kept id is 0 (typed offline), and adopting offline kept lines must forget the server copies they replaced and return the id mapping.

Tests should pin down several things. A failing switch leaves FDbMan, Panel2 and its lines as they were and puts the reason in the header. An unreachable server on 添加 keeps the line offline in the same click. An edited line survives the switch. No automatic return online happens while a modal dialog is open or before the server was reached. No backup is attempted while offline.